The symbol tests are harder to read and maintain than they need to be. Every test builds its own compile string by gluing an "A,B," prefix and a trailing newline onto the syntax. The helpers sit in the wrong places: the generation helper is private to this file, while the match-and-write-back helper this file leans on most is defined somewhere else. Several table rows and assertions repeat what other rows already prove. I want the file shorter and focused, with each test saying only what it means to check, and no loss of real coverage.

Right now the file defines a `Fieldset` alias and a `GenerateFrom` helper. The helper compiles `"A,B," + syntax + "\n"`, fills a `CDbEntry` from the pairs, and calls `GenerateChain`, returning the text or "#code". The matcher test calls `RoundTrip`, which is not defined in this file. The other tests call `Compile` with the same hand-built prefix and newline. So the file's own helper only serves the generator test, and its most-used helper lives outside it. That is backwards.

My plan is to define `RoundTrip` here, next to the one test that uses it. It will compile a single command, run `ParseLine` into a fresh record, and return the result code as a number, or `Fields(record) + " => " + Generated(...)` when the match succeeds. That keeps the existing expected strings valid: "3", "2", " => ip route", "m=5 => no mtu 5". `GenerateFrom` moves out to the shared helpers. It probably belongs in the same place that already has `Fields` and `Generated`, but I still need to check that header and give it a `char const*` syntax so the `speed` constant can be a plain string. I also have to confirm that `<vector>` is no longer needed here once `Fieldset` is gone. The "A,B,…\n" wrapping goes behind a `CompileCommand(syntax)` helper, so no test hand-assembles the line format any more. If that helper doesn't exist yet, I add it beside `Compile`.

The matcher table has rows that add nothing. `"[x]"` against "x" repeats what `"[x]"` against the empty line and the `"ip[ route]"` row already cover. The bare "no" row for `"no[ mtu %m:u]"` is a weaker form of the "no mtu 5" and "no mtu x" rows. "mode slow now" is covered by the "{a|ab}c" alternative and the "mode fast 3" row. The long all-types row mixes many parsers into one string, so a failure there says little. The IP rows stay because they pin down result codes 2 and 3. Once those rows are gone I can pack the short rows two per line. The comments on free text and on rolled-back optional values stay with their rows.

In `GroupsMakeACommandUnpackable` I currently check both `Root()->IsPackable()` and `commands[0]->IsPackable()`. For a one-command compile these ask the same thing, so I keep the command check and use `commands.at(0)` so that an empty compile fails cleanly instead of reading out of bounds. `DefaultsFillOnlyMissingFields` runs its scenario twice, once with an empty record and once with a preset "b", to show that existing fields are left alone. One pass is enough if I preset "a" to "0". Then `Fields(record)` must read "a=0 b=1", which proves the preset value survives and the missing "b" gets its "@off" default. The follow-up call still expects 6, because the "{y|%c=9}" group cannot pick a branch. That is the edge I don't want to lose.

The `GetParentId` assertion at the end of the flags test checks something that does not belong to parsing or generation flags. I will drop it here and make sure parent-id handling is covered by a test of its own somewhere else before it goes.

After the change the remaining cases should give exactly the same results. Whitespace handling, case sensitivity, tab rejection, backtracking in free text, taking back values from failed optional parts, the keyword pre-check with "zip a routes", and the 6 from repeated defaults all stay pinned down.